On SDL's dummy audio driver, playback runs slower than real time. The driver sleeps a little longer than each 16 ms block lasts, so the heard position lags and drifts behind the wall clock. Anything that follows playback time, such as song position, spectrum timing or when samples end, then falls out of step in headless runs and CI. Playback on the dummy driver should keep pace with the wall clock at the configured rate, and the test should be strict enough to catch a drift of a few percent.

Right now the mixer renders exactly one block each time the device callback asks for it. On real hardware the device sets the pace. The dummy driver, though, sleeps slightly longer than a block lasts, so the mixed frame count grows a few percent too slowly. The current real-time test doesn't notice. It waits 100 ms, reads AUDIO_GetHeardFrame, sleeps a second and accepts anything within 5 %. That margin exists because sampling at arbitrary moments blurs the measurement by a block on each side. A driver that is 2–3 % slow passes comfortably.

I'd rather fix the pacing in the mixer than lengthen sleeps or tweak SDL. render can, when clock pacing is on, first work out how many frames the steady clock says should have been mixed since an origin. It then mixes, publishes and throws away those frames in chunks of at most blockFrames, using a scratch buffer, and after that mixes the requested block as usual. The origin is set from the frames already mixed, so turning pacing on does not cause a sudden jump. If the mixer falls more than a second behind, for example after a debugger pause, the clock restarts instead of mixing seconds at once. FSOUND_Init turns pacing on only when the driver name is "dummy", and sets it under the device lock because the audio thread reads the flag.

The test should measure from one block boundary to another, so block granularity no longer blurs the result. A helper spins until AUDIO_GetMixedFrames changes, then records the performance counter. I take that reading at the start and again after about two seconds, and require the rate to be within 1.25 % of 32000. That is tight enough to fail a driver that runs 2–3 % slow.